When the multi-frame processing window is closed and reopened, it still holds the frames captured in the previous run. A new run should start with an empty frame ring and its index at zero, so old frames are never treated as part of the next run.

Today `MicrobeamRunController::resetForLoad` calls `m_loop.stop()` and then `setRunning(false)`. `FrameLoop::stop()` ends the run through `finishRun()`, but by design the mask, the frame size and the ring stay in place. So when the window loads again, `ring().frames` still holds the 200×150 frames from the last run and `index` keeps its old value. The next run could then read stale slots as though they were fresh. I don't want to make `stop()` itself clear the ring, because other callers probably rely on it keeping state, for example after a user stop. Instead I'll give `FrameLoop` a separate `clearRing()` that calls `finishRun()` and then replaces `m_ring` with a default `FrameRing`. `resetForLoad` will call that. That call also stops any run in progress.

The test should start a run, tick four times, and confirm that slot 3 is filled, so the precondition is real. Then it closes and shows the window and checks that every slot is empty and the index is 0. I still need to check that a default `FrameRing` really has empty frames and a zero index. I also need to confirm that `resetForLoad` is what runs on show, probably through the window's load path.